The same case-insensitive header lookup is hand-written in several places: redirect handling, the network cache, the REST helpers and the curl stream. The copies can drift apart and invite mistakes. Hosts may spell field names in any case, so there should be one shared way to read a received header by name.

In this file, the anonymous-namespace helper locationOf walks HttpHeaders and returns the first value whose key matches "Location" ignoring case. CurlTransfer::onHead passes that value into redirectOf. The cache code has its own headerOf loop, the REST code has headerValue, and CurlStream::onHeaders has another loop for Content-Length. That loop differs slightly: it keeps going and ends up with the last match, not the first. I want one member on HttpHeaders that returns the first case-insensitive match. I won't use value() or getHeader, because those look the name up as stored and don't ignore case.

Here I delete locationOf and its namespace and call head.headers.fieldValue("Location"), so redirects behave as before, including an empty value when the header is missing. The other callers switch over too. CurlStream now takes the first Content-Length instead of the last, which probably only matters if an answer repeats that field. A test should check that a lower-case "location" header is still followed as a redirect.